When the HTML doc generator builds an operation's example URL, a malformed URI template in either the server URL or the operation path comes out as a raw template error. That error does not say which operation or server caused it. It should be reported against the offending node, naming the method, path and server URL, so users can find the bad template in their spec.

Today buildUrl calls serverBase(server) with no guard, and any uri_template::TemplateError it throws escapes unchanged. For the path, buildUrl skips expandTemplateText entirely when the path contains no '{' and appends it verbatim. Only paths with a brace get expanded, and again any error passes through raw. The result is a bare template message with no location. I want to catch TemplateError in both places and rethrow it as openapi::NodeError. For the server case the error is attached to the server node, and the message includes upperMethod(info), info.path, the written server URL and the original text. For the path case it is attached to info.operation.

I also want to drop the '{' shortcut and always run the path through expandTemplateText. That way a stray '}' or any other malformed syntax without an opening brace gets validated too, instead of slipping through. I compute `written` before the server try block so the error message can quote it. Tests should check that a bad server URL and a bad path each produce a NodeError with the expected message and node. They should also confirm that plain paths expand to the same text they produced before.